Several tests check what happens when a write fails because the process has hit a per-file size limit. Each one copies the same block by hand: fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE, run the check, exit with a status, then wait for the child and decode that status in the parent. The RSC file write test is one of them. These copies should give way to a single shared way of running a check under a file size limit, so the tests say what they check and not how the child process is managed.

The RSC test WriteThatDoesNotReachTheFileIsReported forks a child. The child ignores SIGXFSZ and limits RLIMIT_FSIZE to 100 bytes. It then writes the RSC header and 100000 bytes of data through a TestContainer and calls _exit(0) only when the header write succeeds and the body write fails. The parent asserts that fork and waitpid worked, that the child exited normally, and that the status is 0. The WTD save test has the same block, and the new Settings test needs it too. So I am moving it into a shared support header, FileSizeLimit.h, as passesUnderFileSizeLimit(limit, check). It runs the lambda in a limited child and returns whether the lambda returned true.

In the RSC test the lambda just returns header && !body, and the test becomes EXPECT_TRUE on the helper's result. Fork failure, abnormal exit and a false result all now collapse into one false, where before they were separate assertions. That is an acceptable loss of detail, but the helper still has to treat every one of those cases as a failure. The limit stays at 100, so the check is unchanged. This file probably no longer needs its own fork and wait includes, which is worth a look.